The simulated machine has no process environment and no idea which drives are local disks. That leaves paths such as "%ProgramFiles%\..." in registry values unexpandable in tests, and non-local drives indistinguishable from local ones. Tests need both, set to a realistic default and to the 32-bit process's view, so ownership checks can be exercised as on real Windows.

The sim header today lets tests set the system places (Windows, system and temp directories), but not the environment or which drives are local disks, both of which the pass asks the real system about when deciding which directory belongs to whom. Installers write REG_EXPAND_SZ values naming %ProgramFiles% or %USERPROFILE%, and the pass needs ExpandEnvironment and IsLocalDisk to read them. So I am declaring SetEnvironment, ClearEnvironment and SetDriveLocal next to SetSystemPlaces. Reset() seeds the usual variables for "tester", and SetWow64() rewrites ProgramFiles and CommonProgramFiles to the (x86) folders and adds ProgramW6432 and CommonProgramW6432.

An empty value removes a variable rather than storing an empty one, which matches how Windows treats an unset variable. Names are case-folded and letters upper-cased so that "windir" and "c" behave as the system does. Every drive starts out local. The capture code can then clear and copy the real environment and drive kinds. Tests should pin down case-insensitive lookup, unknown or empty %% names copied through, the WOW64 values, and a non-local drive being skipped.